The GUI tests repeat the same boilerplate over and over. They build a Poste and then call ouvre() on the next line. Before triggering a menu command, they put the file path into interactions.fichiers by hand. This noise hides what each test is actually checking. A test should be able to get an opened window in one line and fire a command with its file answer in one line.

Today Poste is a shared fixture that owns the main window f, the scripted interactions and a temporary folder. ouvre(ligneDeCommande) opens the window, so nearly every test starts with "Poste p; p.ouvre();". To answer a file dialog, a test assigns interactions.fichiers and then calls trigger() on the action. Those two steps always go together, and getting their order wrong silently breaks the test. I'll add a method on Poste that takes the QAction and the file, pushes the file onto interactions.fichiers, and triggers the action. I'm pushing rather than replacing the list, so several answers can be queued ahead. Tests that relied on assignment to clear old entries probably only ever had one pending answer, but I'll check that when I convert them.

For opening, I'll derive a small PosteOuvert from Poste whose constructor calls ouvre with an optional command line. I'm not changing Poste's default constructor, because some tests need the unopened state, for example to write an options file before start-up. The constructor is explicit because it takes a QString. Then I'll convert the callers in the other test files. They must behave exactly as before, so the existing assertions are the check. I'll also tighten the Controle comment while I'm here.